Opening AUS empties its file at once, so a run cannot read and rewrite the same file in place and is refused instead. A run that fails partway leaves the output empty or half written. An output that replaces its file should keep it unchanged until the run succeeds, and then allow in-place work.

Today eigene_aus_ is a bare FILE*, and opening it truncates the target. That is why there are two guards. aus_ist_eingabe stats the AUS name against EIN or the input stream and rejects it with 291. ein_ist_ausgabe stats the EIN and AUS names against each other and rejects with 293. Both exist only because truncation would destroy the input. I want eigene_aus_ to be a Zieldatei: a replacing output is written into a file of its own and only takes the target's place at the end. Once that holds, reading the target while writing it is harmless, so both name-based checks can go. The same class serves putfile and the drawing writer, so each output follows the same rule.

What stays dangerous is output written directly: an appended file or a standard stream. Here the run would read what it writes. I replace the two methods with one, liest_seine_ausgabe. It fstats the open ein and aus streams, which avoids comparing path names that may differ. It only triggers for the same regular file. The message depends on the case: 291 when AUS is a stream or no EIN is named, 293 when EIN names the direct output. The call to aus_ist_eingabe in lauf goes away, so the new check still has to be called at the point where both streams are open.

Tests should pin down four things:
- AUS equal to the input file works in place.
- EIN naming an appended output is refused with 293.
- A pipe input is not refused.
- A failed run leaves the old file intact.